When a parameterized test case fails, gtest prints the parameter as an unreadable byte dump. It should instead show which case failed: its name, or for the full-screen cases the full width and height. Without that, a failure is hard to trace back to its table row.

The PlaceWindowCases and FullScreenForcedCases suites take plain aggregate structs, PlaceCase and ForcedCase, as parameters. gtest has no printer for these, so failure messages probably fall back to a raw byte dump of the struct. That says nothing about which row in kPlaceCases or kForcedCases broke. PlaceCase already carries a name field, such as "OneMoreIsPast", which is the natural thing to print. ForcedCase has no name, so the clearest label is fullWidth "x" fullHeight. Rows like 800x600 stand out by their size.

I'll add a PrintTo overload for each struct next to its table, in the same namespace so gtest finds it by argument-dependent lookup. I'm using PrintTo rather than naming generators for INSTANTIATE_TEST_SUITE_P. That keeps the instantiations as they are and works for failure messages. The other parameterized test files get the same treatment so output reads the same everywhere. No new test is needed; the check is that a failing case prints its label.